When a new flasher starts, it looks for attempts in the ledger whose flasher has died and closes them. Attempts from the earlier version, which have no pid, are judged only by whether their batch lock is held. Anything short of a held lock counts as dead: a folder that isn't root's, an open that fails for some other reason, an odd batch id. So an attempt whose flasher may still be running can be closed by mistake. A lock folder set as a relative path in VORLEX_FLASH_LOCK_DIR is also accepted, which lets flashers in different working folders miss each other's locks. Both should be made reliable.

Today `formerBatchHeld` answers yes or no, and `Recorder::writerLiveness` maps no to `Liveness::Dead`. On Unix it returns false when the batch id contains a slash. It also returns false when `/run/lock/vorlex-flash` can't be lstat'ed, isn't a directory or isn't owned by root, and when `heldByAnother` can't open the file or gets any flock failure other than EWOULDBLOCK. On Windows a failed `CreateFileW` of any kind reads as "not held". Every one of these counts as proof the writer is gone, yet most of them only mean I couldn't tell. `closeDeadAttempts` is meant to close only attempts whose flasher is surely gone, so the check has to be able to say "unknown".

I'll replace it with `formerBatchLiveness`, which returns the three-state `Liveness` directly, so `writerLiveness` just passes it on. On Unix, a missing `/run/lock/vorlex-flash` (ENOENT) means Dead: the earlier version kept its batch locks there, so no folder means nothing of it is running. Any other lstat error is Unknown. If the folder exists, I note whether it is trusted (a directory owned by root), but I still try the lock file. A lock held by someone else is meaningful even in a folder another user could have swapped, because nobody can fake a live holder there without actually holding it. A missing file, or a lock I can take myself, counts as Dead only in a trusted folder; in an untrusted one the file could have been emptied or replaced. A non-regular file, a failed fstat, or a flock error other than EWOULDBLOCK gives Unknown. On Windows, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means Dead and other open errors mean Unknown. After that, a lock I can take is Dead and one I can't is Alive. Leaning toward Alive keeps the attempt open, which is the cautious side.

I'm folding `FileLock::heldByAnother` into this function on both platforms rather than giving it a tri-state result. Its only caller needs the distinctions that are specific to the former batch folder, such as trust and ENOENT on the folder itself. Those don't belong in a general lock helper. Its declaration in the header has to go, and the declaration of `formerBatchHeld` needs renaming with the new return type. I should also check for other callers.

The second problem is in `FileLock::lockFile`. A relative folder name from VORLEX_FLASH_LOCK_DIR resolves against each process's working folder, so two flashers started from different places would each lock their own copy and never see each other. I'll reject it before opening, with `Result::Unusable` and a detail that names the variable, instead of quietly resolving it. Resolving it would only hide a setting that is wrong.

This matters more now because the recorder closes dead attempts through `Ledger::closeAttempt`, which rechecks for an end row under the write lock so that flashers starting together don't both close the same attempt. That guards against duplicates but not against closing a live one. Only the liveness answer guards against that.

Tests should pin down several cases. A relative VORLEX_FLASH_LOCK_DIR yields Unusable with its message. A batch id containing a separator is Unknown. With the former folder absent the answer is Dead. A lock held by another process is Alive, whether or not the folder is root's. An unheld or missing lock file is Dead in a root-owned folder and Unknown otherwise. On Windows, a missing file is Dead, a held lock is Alive and a free one is Dead. At the recorder level, an Unknown answer must leave the attempt open and emit no warning.